The library offers no way to read a terminal's electronic journal one line at a time, nor to dump every journal line between two dates. Callers need both, the first to fetch a single line and the second for a quick report on standard output.

This internal header declares helpers in kv::easy such as utf8_to_iso8859_15 and clear_payment_callbacks. Nothing here reads the electronic journal, so I am adding two declarations. The first, _KV_get_EJ_line, takes a terminal, a line number and a mode, and hands back a char* in *text. I point that at a library-owned buffer shared by all callers, which the next call overwrites, and cut the line to 255 bytes of whole characters. On failure *text stays unwritten. The second, print_EJ_lines_between_dates, takes two TEJReportDate values, which is why this header now includes KvExternalEasy.h. It writes one line per journal entry to standard output and returns 0 or the first failure.

The truncation must never split a multi-byte character. Callers also must not hold the returned pointer across a second call. The definitions still need writing and wiring up. Tests should check that a line longer than 255 bytes is cut on a character boundary, that *text is untouched on error, and that the date-range printer stops at and returns the first failure.